A plugin script that never ends, such as an endless loop, blocks the calling thread for ever, because the plugin waits until the script finishes. Runs should be stopped after a bounded time and treated like a script that threw. The limit should be adjustable per plugin and default to ten seconds.

Right now the plugin's comment promises only that a call runs on the caller's thread and blocks until the script ends, including any HTTP request it makes. Nothing bounds that, so a bad or hostile plugin script can hang whoever calls `execute`. Each call already builds its own virtual machine, so the place to impose a bound is the machine's context group. The engine's group time limit does this, and the script cannot catch the termination it raises. That is better than a watchdog thread, which could not interrupt the script safely. So the plugin gets a public `executionTimeLimit` in seconds, with a named default of 10 that tests can check. A value that is not a positive number falls back to the default.

A stopped run should look like a script that threw: it gives `undefined` and logs one line. Whether `exceptionHandler` is also called still needs settling. The header comment has to mention the limit as well. Tests should use a short limit and check two things: that `while (true) {}` is stopped, and that a loop nesting try/catch inside `for (;;)` cannot swallow the stop. Each run goes on its own thread so a failure cannot hang the suite.